Rewriting a worksheet with large shared-formula groups is slow. Each cell of a group gets its formula by shifting the master's text, and the master is re-tokenized and fresh strings are allocated for every cell. Saves of big sheets should not pay that cost over and over.

Today formulaCell calls shiftReferences(master.text, rowOffset, columnOffset) for every later cell of a shared group that it does not return early on. That call runs tokenize on the master's text each time and returns a new std::string. A group covering thousands of rows therefore tokenizes the same master thousands of times. checkWellFormed does the same kind of work, building a fresh token vector and a fresh open-bracket vector for each formula. I'll add a shiftReferences overload that takes the tokens already made and writes into a caller-owned string, which it clears first. I'll also add a tokenize overload that fills a caller's vector. The Master entry gets a token vector and a tokenized flag. It tokenizes lazily, when the first other cell needs it, so masters with no followers cost nothing. The rewriter keeps one m_shifted buffer and reuses it.

Caching per master means the cache must reset whenever m_masters[group] is reassigned. So I'll set the fields one by one and clear tokenized, rather than rebuilding the whole entry. When both offsets are zero, reference tokens can be copied as they are. checkWellFormed can reuse thread_local buffers. Tests should check that the old one-shot shiftReferences and the new overload give byte-identical output, including out-of-range references that become #REF!. They should also cover two groups reusing one master slot.